The pipeline keeps the symbol table, the namespace index and the parsed files alive for the whole run, even though only the imports and calls phases read them. They are still held while the community and process phases run and while the result document is built, which raises peak memory on large codebases. Once the call graph is built, this data should be freed, in the background when a reclaimer is supplied, so the later work does not pay for it. The output document and the error behaviour must not change.

Right now `run_pipeline` walks `kPhases` in order and the `AnalysisContext` owns `symbols`, `namespaces` and `parsed_files` until the context itself goes away. The communities and processes phases only take `ctx.graph` and `ctx.stop`, so from the end of the calls phase onward this data is dead weight that adds to the peak. `Reclaimer::take` can already free a whole context off the main thread, but it only accepts a `unique_ptr<AnalysisContext>`.

I mark the calls entry in the phase table with a `last_resolution_phase` flag instead of hardcoding an index in the loop, so a reordered or added phase keeps the marker next to its entry. After a phase with that flag succeeds, I move the three members out with `std::exchange(…, {})`. That leaves empty members behind and, unlike `clear()` on the vector, really gives up the storage. I bundle them into one heap-allocated struct and hand it over in a single `take`. `take` joins the previous thread before it starts a new one, so three separate takes would serialise. When no reclaimer is passed, the `unique_ptr` simply frees the data on this thread at the end of the helper.

For this to work, `take` has to accept any owned type, so I make it a template in the header and drop the out-of-line `AnalysisContext` overload. The fallback also changes. If `std::thread` throws, the lambda and its captured pointer are already destroyed, so the old `context.reset()` in the catch did nothing. The new catch is empty, with a comment explaining why. The later take of the whole context still joins first, so the order of freeing is kept. If a phase fails before calls, the early return leaves the data inside the context, and it is freed together with the context as before. I still need to check that nothing after the loop, such as building the document, reads symbols, namespaces or parsed files. That code would now see them empty.

A test should run the pipeline with and without a reclaimer and compare the documents. It should confirm that the three members are empty after the calls phase, and that an error in an earlier phase still returns cleanly.